A large message's parse hands its records out of blocks whose size keeps growing with no upper limit. Near the end of a big parse, a single block can be far larger than what it actually holds, and those oversized blocks then sit in the shared block pool. Block growth should stop at a fixed size, with only an oversized request getting a block of its own size. Memory held per parse would then stay close to what the parse uses.

Today `ParseState` keeps its records in a `std::pmr::monotonic_buffer_resource` that starts at 4096 bytes and draws from `ParseBlocks()`. That resource grows its next buffer geometrically, and I see no way to cap the growth. In a multi-MiB parse, the final buffer is probably much larger than what ends up in it. The unused tail is wasted for the life of the parse, and the pool keeps those large blocks afterwards. Only a resource of my own gives me control over block sizing. So I am adding a small arena, itself a `memory_resource`, over `ParseBlocks()`. It doubles from `kFirstBlockBytes` to `kMaxBlockBytes` and then holds that size. A request larger than the current block size gets a block of exactly its own size.

Each fresh block is allocated at `max_align_t` alignment. Inside a block I pad the bump pointer to the requested alignment, and I fall back to a new block when padding plus size no longer fits. If recording the block in the vector throws, the memory goes back to the pool. `release()` returns every block and resets the growth size, and deallocating individual allocations does nothing. In `ParseState`, the `arena` member becomes this type.

The test should check that blocks double and then stop at the cap, and that each new block's start is max-aligned. It should check that a request of three times the cap gets a block of its own, and that the next request after it starts a fresh cap-sized block. It should also check the pool's kept bytes after the arena ends. Finally, it should confirm that a second arena making the same records reuses exactly as many blocks as the first one took for them.